The purchase entry tab's public handlers are named after widgets, such as BitBtn112Click, BitBtn79Click, comjerClick and DBGrid21DblClick. Someone reading the header or a caller has to open the form file to learn what "BitBtn83" does. The document-edit entry point, OpenDocumentForEdit, also breaks the lower-camel convention. The handlers should be named for what they do: new document, pick party, confirm line, save, print and so on. They should match the sales entry tab, which is getting the same treatment, so the two document tabs read alike and stay easy to maintain.

Today the purchase tab's header declares one method per button, each named after its control. A trailing comment is the only clue to its meaning, for example BitBtn81Click "输入完一行确定" or BitBtn110Click "打印预览". startNewDocument calls BitBtn112Click. The constructor wires each button through onClick to the matching method. The names carry nothing, and OpenDocumentForEdit is capitalised unlike presetBiller.

I'll rename each handler for its action and keep the existing comments beside the new names. BitBtn112Click becomes onNewDocument, BitBtn79Click becomes onPickParty, comjerClick becomes onComputeLineAmount, and the rest follow the same pattern. OpenDocumentForEdit becomes openDocumentForEdit. The sales tab gets the same vocabulary in parallel, so shared operations end up with identical names across both tabs. I could instead rename the widgets in the .ui files, but that touches layouts and the generated Ui classes. Renaming only the C++ methods keeps the change mechanical and leaves the widget names as they are. The onClick calls still refer to u.BitBtn112 and the others.

Everything that calls these names has to follow. That covers startNewDocument, the onClick wiring in the constructor, and whatever code calls openDocumentForEdit from the purchase line query. That caller probably lives in another tab and still needs a look. The same source file also seems to be moving from "data/tdemodm.h" to "data/datamodule.h". Its enter-flow lambdas call pickDocumentParty and pickLineGoodsBatch instead of PickParty and PickGoodsBatch, so those names probably come from a shared base and must exist before this compiles. There is one hazard: two similar names, onEditLine (from DBGrid21DblClick) and onEditLineHidden (from BitBtn103Click). I have to map each one correctly and not swap them.

Behaviour should not change, so the main check is that the project builds with no stale references. Beyond that, a test should click each button, or call each handler, and confirm it still runs the same action as before. Useful cases are new document, confirm line, save, previous and next document, and reopening a document for edit from the purchase line query.